The C++ sources of the simulator follow no single layout. Some switch statements put each case and its return on one line. Trailing comments are lined up by hand with runs of spaces. Long signatures and calls wrap at different widths, and empty constructor bodies are written in different ways. Every small edit tends to re-align the lines around it, which adds noise to reviews.

I want the whole tree brought to one consistent, tool-enforced layout in a single pass. The pass must make no change in behaviour, so that later changes show only real edits.

Right now the USBasp model file is laid out by hand. `functionName` and `deviceState` put each `case` label and its `return` on one line. The local struct in `parseUsbaspMode` is written on a single line, and its table entries are padded with extra spaces so they form two columns. The constructor has an empty body split across two lines. The 18-byte `deviceDescriptor` initializer and the `controlTransfer` and `vendorRequest` signatures wrap at about 100 columns. Trailing comments such as the "once only" note after `vanishAfter_ = 0` have several spaces before `//`. The other sources do similar things: the enum comments in the USBasp and parport headers, the `ChipModel` field comments, the `SimServer` constructor, `argumentCount` in the AVR910 code, and the USB shim's `transfer`.

The cause is plain. No formatter owns the layout, so each author lines things up by eye. Column-aligned comments are the worst case. Renaming one enum value or struct field forces every neighbour to move, and a one-word change turns into a five-line hunk. I would rather pay that cost once now than on every later change.

I am reformatting the whole tree in one mechanical pass, not file by file as I touch them. A piecemeal cleanup keeps two styles alive for a long time and mixes layout changes into real changes. I also prefer a formatter's choices to my own judgement, even where they are not prettier. Case labels go on their own lines. Trailing comments get a single space before `//` and are aligned only within a block. Empty bodies become `{}`. Lines wrap at about 120 columns, which is why `controlTransfer` and `executeBlockWrite` now fit on one line. Hand-tuning the odd spot would defeat the purpose, because the next run of the tool would undo it.

The risky spots are brace initializers and tables, where a formatter regroups items into columns. In `deviceDescriptor` the values end up in a grid, with `18` padded out to the width of `uint8_t(pid)`. I need to confirm that all 18 elements are still there in the same order: length, type, bcdUSB, class bytes, packet size 8, VID, PID, 0x04 0x01, then string indices 1, 2, 0 and the configuration count 1. The `names` table in `parseUsbaspMode` must keep its five name-to-mode pairs. The multi-line `commandServed` concatenation and the `std::array` instruction in the AVR910 code only move their breaks, and operator order stays the same. Comments must keep their wording. Only the whitespace before them changes.

Besides this file, the same pass touches the USBasp header enum and member comments, the fuzzer's `modes` array, the parport header, the `SimServer` declaration and definition, the chip model struct, the virtual USB header, the AVR910 programmer and the preload shim. The configuration the tool reads should probably be checked in at the same time, so the result can be reproduced. A CI or pre-commit check is worth considering too. Whether such pieces already exist still needs a look.

For verification, I expect no new test to be needed because behaviour must not change. The existing unit tests and the fuzzer harness should build and pass with no edits. The most useful check is that running the formatter again produces no changes. Beyond that, the descriptor bytes returned by `deviceDescriptor` for both `Normal` and `OldIds` are worth pinning in a test, since that initializer moved the most. I would also confirm `parseUsbaspMode` still accepts each of its five mode names.